Splitting text into White_Space-delimited words is coded separately in several places: splitting, counting, and taking the first word. Their handling of ill-formed UTF-8 can drift apart. I want one shared definition of a word, plus a way to walk words one at a time from a position without building a vector. A byte that starts no well-formed sequence should count as part of a word.

Right now `split_words` runs its own in-word state machine over `unicode::decode`. The slow path of `count_words` repeats that loop, with an ASCII shortcut and `decode_at`. `first_word` trims and then decodes forward again. That is three loops over two decoders, and they have to agree on what an ill-formed byte is. I'll add one stepping function. It skips White_Space from `pos`, takes the run of non-space, and leaves `pos` at the end of that run. `split_words`, the `count_words` fallback and `first_word` can all be built on it. I'm not taking the first element of `split_words` instead, because that allocates a vector just to count or to get one word. The `count_ascii_words` fast path stays in front.

The test should mix real non-ASCII spaces with broken bytes:
- U+2028 and NEL act as separators.
- A lone 0xFF is a one-byte word, and `pos` is 1 after it, so the space that follows is not eaten.
- A cut-short E2 80 stays inside its word and stops at the next space.
- A trailing lone C2 is a word that ends at the end of the text.
- A further call returns empty and leaves `pos` at the size.
- `count_words` gives 4 on the same text.

The literal has to be split after \xA8 so that the hex escape does not take in the 'a'.